Every entity record goes through the name-based record start, so each call compares the type and subclass text against the kept head just to learn that nothing changed. Writers for fixed entity kinds such as LINE or ARC always pass the same names. They should be able to declare the kind once, as a compile-time constant, and begin records with it. The output must stay byte for byte what the name-based call gives, in any mix of kinds, names, layers and hatches.

Today `BeginRecord(type, subclass)` reuses `FRecordHead` only when `h.Before` is non-empty and the type, layer and subclass all match the kept ones. So on a run of same-kind records it still does three string comparisons each time, even when the caller knows statically which kind it writes. I plan to move the body into `BeginRecordOf(type, subclass, kind)`. The name-based `BeginRecord` forwards to it with a null kind, and the kind-based template probably passes the address of its constant. The head also records `Kind`. The names count as the same when the kind pointer matches the kept one, and otherwise when type and subclass compare equal. The layer is still compared every time, and the short-length limits and the HATCH exclusion stay as they are.

I keep the string fallback instead of comparing kinds alone. If I didn't, a name-based call after a kind-based call with the same names would rebuild the head needlessly. A kind-based call after a name-based head would also miss the match. The output would still be right, but the reuse would be lost. When the head is rebuilt, `h.Kind` is overwritten, with null for name calls, so a stale kind can never match a head built from other names. The pointer shortcut is only sound if a kind's constant always carries the same type and subclass text, and I note that as an invariant. The header also needs the kind type, the new member and the template.

The test drives two exporters in lockstep, one by kind and one by names. It interleaves the same kind across layers, switching kinds, names given as text, a POINT and a HATCH between. It checks that both outputs are equal. It also counts the 15 records and the five LINE records on "Walls", so that reuse across layers can't go wrong silently.